The result views tests and the benchmark each build their own fake result files with printf-style formatting. Those bytes depend on the C locale and may not match what the calculation writes. I want one shared helper that writes the calculation's format under any locale, including an optional balance tail of zeros.

Right now the views test has `ViewsResultBytes` and the benchmark has `BenchResultBytes`. Both write each value with `snprintf(" %.14E\r\n")`. printf takes its decimal separator from the C locale, so under a comma locale the fixture stops looking like a real result file. The benchmark's zero tail is a literal `" 0.00000000000000E+0000"`. Its exponent width probably does not match what `%E` produces for the values above it.

The code base already has `plat::PasE`, and the calculation writes the E(23) form. Building fixtures with `PasE(v, 23)` plus CR LF keeps them in step with that output whatever the locale, and it is simpler than switching locales around every call. I'll put one inline helper in the shared graphics test header beside `MakeGridTask`, with a `zeros` count that defaults to 0 for the balance tail. Then I'll point `ViewsRun::Put`, the humidity-file test, and the benchmark's `tep` and `bod` (28 zeros) at it and delete the two copies. The tests should pin down that `ReadResultFile` reads these bytes back to the same floats, with and without the balance tail.